The status bar's CAP, NUM and SCRL panes do not follow the keyboard. A lock key toggled in another window of the same program, or in another application, can leave a window's panes wrong until something else happens to update them. The panes should always show the keyboard's real lock state, whichever window took the key.

Today OnUpdateKeyIndicator calls FollowLockKeys and then reads GetKeyState for the lock key. That gives the state of this thread's key queue. Where the display keeps no lock state, that queue only knows the presses this window's thread saw. So a Caps Lock pressed in the program's other window never reaches the console's panes. There is a second gap: the update runs in the idle pass, and a thread whose windows are inactive gets no message to start one. I will have the handler only read a program-wide value through a new KeyboardLocks. It returns the display's lock bits when the backend has them. Otherwise it builds them from the async key array that every press updates, with bit 0 for Caps, 1 for Num and 2 for Scroll. I prefer this to calling FollowLockKeys, which writes into every thread's state from inside a UI update handler.

To make the panes refresh, a lock key-down that is not an auto-repeat posts WM_NULL to every thread that has windows. This only happens where the backend reports no lock state, because a display that keeps one reports its own change through a new LockKeys backend event. A test should press Caps Lock in one window and check that CAP shows, and then hides again, in the console. The console is neither active nor the window that takes the key.